When a teach-file request body cannot be parsed, or has no "file" member, the route fails without giving a reason, while other failures do. Callers should learn exactly what went wrong, such as the body itself or the missing member, so requests can be fixed without guessing.

Today teachFile treats parseRequestBody as a yes/no check and returns a bare RouteResult::failed() when it says no. That drops whatever reason the parse could report. When "file" is absent, it also fails without a reason; only the "not a text" case gets a message. The related routes are being moved to a parseRequestBody that returns a RouteResult, plus shared helpers that name a missing member. I will follow the same pattern here rather than write a new message string in this file. I pass on the parse result as it is, return missing(doc, "file") when the member is absent, and use notAText("file") for the wrong-type case.

The edge cases are an empty or malformed body, which should now carry the parse failure's reason, and a non-string "file", which should keep its text-type complaint. A test should check each failure's reason, and that a valid string still fills `file` and returns ok.